Response spectra can today only be written out as a table, so anyone who wants to see them has to chart the numbers in another program. The spectra should also be drawable as an SVG picture. The picture should have one panel per component, one curve per node and damping value, and a dashed broadened curve beside each one when broadening is asked for. Its texts should follow the chosen language. It should look like the existing time-history plot, with the same fonts, colours, grid, ticks and document header, so the two reports match.

The time-history plotter in this file keeps all of its drawing pieces in an anonymous namespace. These include the helpers `escaped`, `pixel`, `numberText`, `tickStep`, `tickText` and `axisStyle`, the colour table `kColours`, and the look strings `kTitleLook`, `kGridLook`, `kFrameLook`, `kLineLook` and `kTextLook`. `writePlotSvg` also writes the XML prolog, the `<svg>` element with its width, height and viewBox, and the white background rect straight into its string. A spectra picture needs all of these as well. None of them can be reached from outside this file, so the new picture code has nothing to build on.

One option is to copy those helpers into the spectra writer. That would let the two pictures drift apart in number formatting, tick choice or palette. I would rather expose thin public wrappers and leave the internals where they are. `svgEscaped`, `svgPixel` and `svgNumber` forward to the existing helpers. `svgTickStep` and `svgTickText` take plain low and high doubles and build the `Range` inside, so `Range` and `axisStyle` stay private. `svgColour` wraps its index modulo the table size, so a caller with more curves than colours cycles through them instead of reading past the end. The five looks are chosen through an `SvgLook` enum, with `text` as the fallback. I also move the document header into `svgDocumentStart(width, height)` and have `writePlotSvg` call it with `kWidth` and its computed height. That way both pictures share one header and the existing plot's output does not change.

Elsewhere, the declarations and the enum need to go in the header. The spectra writer and its option need wiring up. The language tables gain the texts for the new file message and the picture's labels. A test should parse the written SVG with expat to check it is well formed. It should also count one panel per component and one polyline per curve, and check the dashed broadened stroke in the first colour.